When a job run from a script fails to open its device link, the script gets only the exit status. A diagnostic line appears on stderr only when there is no port to try. If the port opens nothing, or no door terminal answers, the job ends silently with the no-device status. Every way this can fail should print a stderr message that names the job and the reason, so whoever reads the script's output can tell the causes apart.

Right now OpenJobLink prints "no port to open" when the port is below 1 in an unattended run, and skips the open attempt in that case. It then folds every other failure into a single branch that sets jeNoDevice and closes the form, with nothing printed. A port that did not open and a door-terminal check that failed end up looking the same from outside. EndJobForArguments already does the job I want, printing "tovak: job: reason", setting the status and closing the form, but it is fixed to jeArguments. I will generalise it into EndJob, which takes the status as a parameter, and keep EndJobForArguments as a thin wrapper so its current callers do not change. Other job pages can then call EndJob too, for example to end with jeNothingToDo before the link is even opened.

OpenJobLink then becomes three early exits, each with its own message: no port to open, the port did not open, and no door terminal answered. All three keep jeNoDevice, and the success path still returns true only when the port is open and CheckDoorTerminal reports no problem. Tests should check, for each branch, the stderr text, that JobExitStatus is jeNoDevice, that the form closes, and that the port-below-1 unattended case never calls OpenPort.